Today the game only ends cleanly through the window's close button. SIGTERM, SIGINT or SIGHUP, or a lost X display, end it abruptly or leave it hanging. Such ends from outside should become a normal close request, and a lost display should end the program promptly. Test runs need to be able to exercise signals too. Long test runs should also stop keeping every cued sound.

This internal header lists the helpers each area of the media layer exposes to the others. Right now terminaterequest only reports the window-close request. SDL installs its own SIGINT/SIGTERM handlers but ignores SIGHUP. If the X connection dies, the atexit shutdown still goes back into SDL and can hang or crash. I am making init set SDL_HINT_NO_SIGNAL_HANDLERS and install the game's own handlers. Those handlers go into a separate ending.cpp, so I declare them here: catchsignals, defaultsignals and takesignal. I also declare watchdisplay, forgetdisplay, checkdisplay and a [[noreturn]] displaylost. openwindow and closegraphics use the display ones, and shutdownatexit and endprogram call checkdisplay before shutdown.

Test mode leaves the signals at their defaults. defaultsignals probably lets reset restore them with nothing left pending. The test API's catchsignals and raisesignal opt in. I also declare forgetcuedsounds so the test-facing version can empty the cue lists. Tests should check that a raised SIGHUP shows up once through terminaterequest and is then cleared. They should also check that reset leaves no signal pending.